The shared worker pool quietly creates Qt's GUI application object on its first use, through a main-thread check that relies on a Linux-only call. A threading facility should not have that hidden GUI side effect. Programs that need the object should get it where they draw.

Today SharedPool's one-time setup compares ::gettid() with ::getpid(). When it runs on the main thread, it calls detail::EnsureGuiApplication before it takes the global QThreadPool and disables thread expiry. This was meant to stop a race: a drawing on the main thread would otherwise create the application object while a worker reads a picture through Qt. But it ties the pool to the Qt bridge and to unistd, and every tool or test that first uses ParallelFor on its main thread ends up with a GUI application. The object belongs to drawing, whose first use probably already creates it. So I drop that setup step and the two includes, and leave the rest of the pool's setup as it is.

The race is still real for a process that both draws and runs workers, so those callers must draw once on the main thread before any worker starts. BM_FirstOpenChild used an empty ParallelFor to get the object. It now needs a small drawing instead, a 1x1 32-bit image with a Dc on it, done before StartFiguresOnce. Other tools that depended on the pool doing this still need a look. The death test that checked the pool creates the object asserts behaviour that no longer holds, so it goes.